When the app moves from a page with a title to a document that has none, the window keeps the old title. After the offline page, for example, it can still read "Orvane is offline". A page without a title should show the app's name instead, so the window never names the wrong document.

Right now the window title follows the view's title as it changes, and `build()` sets a hard-coded "Orvane" only at startup. When a new document finishes loading with no title, nothing resets the window. The title from the previous page, such as the offline page's, just stays. I will check `loadChanged` at WEBKIT_LOAD_FINISHED. If `webkit_web_view_get_title` returns null or an empty string, I set the window title to `settings_.appName`. I will also use `settings_.appName` in `build()` so both places share one source of the name.

Doing this at load finish, rather than on every title notification, avoids blanking the title early while a page is still loading. There is an existing test that expects an empty notified title not to be mirrored, so the window keeps "Light". I will extend `TitleFollowsTheNonEmptyPageTitle`: after the titled pages, it loads an untitled document and waits for the window title to become "Orvane". That probably relies on the test settings' app name being "Orvane", which I still need to confirm.